The main window decodes its large frame background picture synchronously in its constructor, so startup stalls while the image is read. The picture is only needed when the window first lays out its background. Reading it should overlap with the rest of startup instead of blocking it.

Right now MDIForm1's constructor initialises m_background with LoadArtwork("frame.png"). That call picks the density-appropriate file, reads and decodes it with ReadPicture, converts it to a QPixmap and caches it, all on the GUI thread before anything else in the window is built. The pixmap is first used in MDIForm_Resize, where FrameBackground::Cover scales it to the viewport. So the constructor pays the full decode cost up front for nothing. I want to start the read in the constructor on a thread of its own, using a small holder that owns a std::future<QImage>, and collect it in MDIForm_Resize through picture().

The QImage decode can run off the GUI thread, but the QPixmap conversion should stay on it. picture() therefore converts and sets the @2x device pixel ratio exactly as LoadArtwork does. A future can only be read once, so picture() has to store the result and hand it back on every later resize. The destructor waits on an unread future so the thread never outlives its owner. The header comment should state this. m_background's declared type in MDIForm1's header has to change to match. A test should check that the picture has the same size and device pixel ratio as LoadArtwork gives, and that repeated calls return it.